Saving a scene and continuing from the file does not bring back the call channels' modes as they stood at the save. After the tour's PrepareModesList, or a rename of a mode's procedure, the continued run can name modes differently from a straight run. A call left in a mode that a later PrepareModesList dropped may fail to load at all. Files saved before modes were kept must still load. The save-and-continue test compares only value lines, so these gaps go unnoticed. It should also check events and messages, and cover these cases.

The SaveAndContinue test runs each example scene straight, then cuts it at some frames with --save, continues from the saved file for the remaining frames, and compares. It finds the first value line of frame k+1 in the straight output and takes the value lines from there on. It checks those against the value lines of the continued run. Events and messages are never compared, and neither are calls' statuses beyond their values. A continued run could name the modes differently, or report a mode change the straight run never made, and the test would still pass. All cases go through Example(), so the tour built into dravik, run with no scene argument, is never cut.

The underlying gap is in saving and loading. The mode registry belongs to the call channel type, not to any one channel. PrepareModesList and procedure renames change it, and what a save keeps of it needs a careful look. The other side of this work saves the modes and puts them back in the scene file code. Loading a channel whose saved mode code the fresh registry lacks cannot just rebuild the registry first. A registry made by ClearModes and AddMode counts as not built, and each channel's SetCurrentMode would build it again over code 0 and fail. So the missing codes are added while the channels load, and afterwards the saved registry is swapped in through a channel of the loader's own. My job here is the test that pins this down.

I'll stop matching a text mark and instead keep every line carrying a "frame" field whose frame is greater than k, in both outputs. That takes in values, calls' statuses, events and messages alike. A small helper that parses each line's frame number does it and is sturdier than string prefixes. The continued run numbers its frames on from k, so the same filter applies to both sides.

The cases grow. The built-in tour is cut at 1, 3, 5, 6, 8, 9, 13, 15 and 19, which brackets PrepareModesList as well as the rename, parameter change, removal, return and failing normalisation. The tour.json example is also cut at 2 and 10, bounce at 1 and 17, and expressions at 4 and 8. Building the run command as a vector with the scene inserted only when given lets the "" case mean the built-in tour. The cut command is then that vector with its frame count replaced and --save appended. The ScratchDir moves to the top because a new scene is written into it.

That new scene is the awkward edge. Channel c calls Math.Clamp and channel v calls Vec3.Length. Frame 1 prepares modes from Math on c, and frame 2 prepares them from Vec3 on v, so after frame 2 c sits in a mode the registry no longer holds. Cutting at 2 saves exactly that state. The continued frames 3 and 4, messages naming the modes included, must equal the straight run's. This exercises the path where a saved code is missing from the saved modes and gets a placeholder description.

Files saved before modes were kept must still work. The test loads a checked-in tour file saved after frame 8 without modes and runs it with no frame count. Its value lines must equal the straight built-in tour's from frame 9 on. Only value lines are compared there, because the modes are prepared again rather than restored, so messages may legitimately differ. That fixture file has to be added under tests/runner, and the test reads it through VPC_SOURCE_DIR.